The About box currently tells users to go to a support address for updates and help. That address is made up: the program has no home page. Users who click it reach nothing, and nothing in the box says it is fake. The box should show no such address and no support line when there is no real home page. It should still show a working link, drawn in the palette's link colour, if a real home page is ever given.

Today CAboutDlg hard-codes m_strLink to a placeholder site. It always builds two widgets beneath the info text: a "Updates, support and informations :" label, and a CLinkButton that calls the open-url callback when clicked. The cause is that invented address. I don't want to swap in another guess. Instead the constructor will take the home page as a QString argument, after the COpenUrl callback and before the parent. When that string is empty, the dialog creates neither the support label nor the link button, so rows 2 and 3 of the grid stay empty. The support text goes inside the same condition, because a line promising support with nothing after it would be worse than leaving it out. Giving the parameter an empty default lets current callers build the box without a link, and that suits the program as it is. Other call sites still need a look.

In this test file, the existing version-and-opening test and the link-colour test now pass an explicit test address, so they still find a link to check. A new test builds the dialog with no home page. It checks that exactly one QPushButton exists, the OK button, and that no QLabel text contains "http" or "support". That pins down that neither the address nor the lead-in line is left behind.